When the interface turns, an alert that is already up stays placed for the old orientation. It should stand upright in the middle of the interface and turn with it, as popovers, the keyboard and the edit menu should. Otherwise a rotated device shows a sideways or off-centre alert.

Today the alert host keeps a stack of presented alerts, and showTop places the topmost one. It runs when an alert is shown and again in removePresentation, so the covered alert comes back. Nothing runs it when UIApplication changes orientation, either through setStatusBarOrientation or inside rotateToInterfaceOrientation's animation. The alert's own window is probably not one of the root-level views that layoutRootLevelViews fixes up, so it keeps its old placement. I will add a public static placeForInterfaceOrientation that calls showTop again only when the stack is not empty. Reusing showTop keeps a single placement path rather than adding a separate rotation transform.

The application calls it from a shared helper, next to the keyboard reload, the popover re-placement and the menu update, on both orientation paths. The empty stack has to be a no-op. Only the top alert needs placing, because covered alerts are placed again by showTop when they come back. A test should show an alert, rotate, and check that it is upright and centred. It should also check that a covered alert comes back upright after a rotation.